The chart rendering code, and several other sources and tests, do not match the project's formatting style. A number of lines run past the column limit, and long call expressions are wrapped by hand in inconsistent ways. Running the formatter therefore produces noisy whitespace churn that gets mixed into unrelated reviews, and any format check fails. The code should be brought exactly into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In `chart(const ChartProps&)` I build the SVG from nested element helpers: `svgText`, `rect`, `circle`, `line`, `polyline` and `g`. Each one takes a brace list of `cls(...)` and `attr(...)` entries, sometimes followed by children. These calls are long. The x-position computation for bars is a single line that runs well past the column limit. The bar and point mark calls also overflow, because each nests an `el("title", ...)` child that joins the category name with `formatted(props, value)`. The swatch and legend-text calls spill over too. Where these calls are wrapped, the wrapping was done by hand: arguments are aligned under the opening parenthesis, which leaves continuation lines that are still too wide.

None of this is a functional defect. The cause is simply that the file was never run through the formatter, or was edited after it was run. The same is true elsewhere. The virtual loop test and the virtual table test have gtest includes out of the preferred order, and the virtual table test does not put the header under test first. The Postgres connection code and the virtual table widget have overlong statements and nested ternaries that the formatter wants aligned in columns. So the fix is tree-wide, not specific to this file.

I want to apply the formatter itself rather than rewrap lines by hand to some looser standard. Manual wrapping is how the code drifted in the first place, and it would drift again. Accepting the tool's choices, even where they look slightly odd, makes the formatter's output the single reference. Examples are the formatter breaking right after `push_back(` and moving the entire `rect(...)` call onto the next line, or splitting `const double x =` away from its expression. With that reference in place, a check can enforce it from now on.

The main risk is changing meaning by accident, so I have to confirm that only whitespace and line breaks change. I need to watch the order of `attr` entries in each brace list in particular. The markup probably emits attributes in the order they are given, so any reordering would change the output even though it looks harmless. The arithmetic in the bar x-position must keep exactly the same operands. The `std::max(value, 0.0)` and `std::abs(yOf(value) - yOf(0))` height logic stays as it is. The `polyline` insertion at the front of `marks` stays as it is. The comment about name width in the legend loop stays, and so does the `28 + 7 * size` advance. Include reordering in other files is the one change that is not pure whitespace. It should be harmless as long as each header is self-contained, and putting the header under test first is a good way to check that.

Alongside this file, every other source the formatter touches has to be reformatted in the same pass. Otherwise the tree ends up half-formatted. That covers the test files, the connection code and the table widget. I also need to confirm that the formatter configuration the tool picks up is the one the project intends. If it is not, the next person to run it will undo this work.

For verification, the existing chart tests should pass without any edits. Their expectations should hold exactly, because the rendered markup for bars, points, labels and legend entries ought to be identical. The virtual table and virtual loop tests should also pass unchanged. Beyond that, running the formatter in a dry-run or check mode over the tree should report no differences. That is the property I actually care about keeping from now on.